The small-screen check lives only in the Bluetooth dialog, and the mode dialogs need the same behaviour. Their controls should also adjust on a handheld-sized screen so that they stay usable. All dialogs should agree on what counts as a small screen.

Today CBluetoothDlg::OnInitDialog decides on its own whether the screen is small. It takes screenHeight_ when one is set, and otherwise uses screen()->geometry().height(). If that height is below kSmallScreenHeight (320), it moves the Discover, OK and Cancel buttons up by 110. The constant sits in the Bluetooth dialog's header. The new mode dialogs need the same test for their combo boxes and fields, so I am moving the constant and the check into the handheld helpers, alongside kHandheldScreen, as IsSmallScreen(widget, optional height). The Bluetooth dialog then calls that helper instead of repeating the logic, so no other dialog has to depend on the Bluetooth header for the check.

While doing this I am handling a null screen() in the shared helper. With no screen the height is treated as 0, which counts as small. The bluetooth file no longer needs QScreen, but it does need handheld.h. A test should check the boundary: an override of 319 moves the buttons, and 320 leaves them where they are.